The monitor pages' key-help line, with its highlighted hot keys, is only usable from monitor code. The options menu and the new load menu need the same bottom line and a titled header with one name highlighted. Give all menus one shared way to draw these so they look alike.

Right now the monitor header declares HotKey and a template drawKeyHelp, which passes an array size on to drawKeyHelpLine. Each page (memory dump, TED dump, registers, disassembler) keeps its own constexpr keyHelp array in an anonymous namespace. The options menu builds its help line by hand with two drawMenuText calls, drawing "ESC" over the line. The load menu wants drawPageTitle to highlight a single HotKey within a title bar. That name clashes with the monitor's drawPageTitle(const char*).

I'm moving HotKey and drawKeyHelp into the shared menu-parts header. The monitor header includes it, and I rename the monitor's title function to drawMonitorTitle so the general name is free for the menus. Callers then pass their hot keys as a braced list right at the call, and the four file-scope keyHelp arrays go away. That compiles with the shared drawKeyHelp even if it stays a template taking a fixed-size array reference, since such a parameter deduces its size from a braced initializer list. A test should confirm the highlighted columns still line up with each help text, for example ESC at 0 and TAB at 10 on the TED dump.